Only the built-in holiday rules mark days on the calendar, so a user cannot add personal days like an anniversary. The user wants to list their own dated, named days in a holidays.txt file in the data root. Those days should show as holidays with their names, and a malformed line should be reported once, not silently ignored.

Right now Shell::start builds the Book from the store and clock, hooks up the change writer, and creates the ShellContext. Holidays come only from the rules, and nothing reads a user file. I want a loader that takes options_.root and returns both the parsed days and a list of problem strings. It should not stop startup or write to the UI itself, because it has no access to one. The days go into book_->holidays through a setter before the context exists, so the first screen already shows them. Each problem goes out through ui_.showMessage with MessageCaption::Notice once the context is built, so startup is never blocked.

Edge cases are a missing file, which should give no days and no message, and bad dates such as month 13. A line that fails to parse is skipped, the good lines still load, and the user is told once, with the file name and line number in the message. The test needs a good line and a bad line. It checks that the good day's name shows in the day cell, that the holiday marker is visible, and that the "line 2" problem is reported exactly once.